TTML subtitle files whose root element carries a namespace prefix aren't recognised. This includes the "<tt:tt " form that EBU-TT-D and many IMSC documents use. Such files should be detected as TTML like unprefixed ones, so they get parsed instead of rejected or misidentified.

Right now probe_ttml does case-insensitive substring checks for "<tt ", "<tt>", "ttml" or "<p begin=". A document that opens with "<tt:tt " matches neither tt pattern. It gets through only if "ttml" or "<p begin=" happens to appear somewhere, for example "ttml" in the namespace URI. Spelling out "<tt:tt" would fix one prefix but not others, and the parser already knows how to name elements. So I keep the cheap "ttml" and "<p begin=" checks and then walk each '<' in the text. At each one I call read_tag_name and ask kind_of whether it is Kind::tt. This relies on kind_of recognising the prefixed name as tt, which it probably does, since parsing has to handle those documents anyway. That needs a look.

Edge cases: closing tags, comments and the XML declaration must not be classed as tt. Text with no '<' at all should fall through to false. Tests should cover a "<tt:tt " document with no "ttml" string in it, plain "<tt>" and "<tt " roots, and a non-TTML file containing ordinary tags, which must still be rejected.